When a GIF is refused for needing too many pixels, the message always tells the user to use --max-pixels. A GUI user has no command line, so the advice is useless to them. The message should name whatever way of lifting the limit fits where the conversion was started.

Today `TFrameComposition::BudgetMessage` hard-codes "(--max-pixels raises it)". There are three places that produce the message. `Refusal` warns before any work is done. `Run` refuses a default movie whose planned pixels exceed `MaxPixels`. `CountPixels` throws `EWorkBudget` once a compact movie's running total passes the limit. All three reach the user through the same text. The GUI is getting an "Allow very large movies" menu item, so the remedy has to be something the caller supplies. I don't want to branch on the mode inside the composition.

`Refusal` is static and gets the remedy as a parameter. The instance paths read a `BudgetRemedy` member that defaults to "--max-pixels". That keeps callers that never set it printing the CLI wording. The form passes `Options.MaxPixelsRemedy` to both. The CLI probably needs a look to confirm it still gets "--max-pixels". A test should check the remedy text appears in the `Refusal` message and in the messages thrown by the planned path and the compact path.